The manual-control enable latch compares speed against the minimum and maximum governor bounds. That speed comes from the speed-input interface, which is not the turbine speed this block is meant to see. The comparison should use the measured turbine speed, fed through the block's own input interface.

Right now HP_MAN_ENBL_latch reads its speed straight from IFACE_IN_SPEED.SPEED_A_NAME. It runs that speed through the two A_COMPARE_HYST checks, one against IFACE_IN_HP_MAN.MIN_GOV_A_NAME and one against MAX_GOV_A_NAME. Those checks should act on the turbine speed that MPU computes. The block's input interface IFACE_IN_HP_MAN carries a TURB_SPD_A_NAME cell for this. So I copy MPU.TURB_SPD_A_NAME into that cell at the top of the latch and then read the speed from it. I could read MPU directly, but routing through the interface cell keeps the block's inputs in one place and visible. That means including MPU.cells.h here.

Ordering matters. In task 3, MPU_turbine_speed runs, and HP_MAN_ENBL_latch runs later in task 4, so the latch probably sees the current pass's speed. How tasks 3 and 4 relate in time still needs a look. The task list is being reworked alongside this: BI_MUX trip times, plus the BI_MUX and IFACE_IN_SPEED contact dynamics ahead of SPD_CTRL_dynamics. The IFACE_IN_SPEED.cells.h include stays in this file. A test should set MPU.TURB_SPD_A_NAME just below the minimum bound and just above the maximum bound. It should then check that the LT_MIN and GT_MAX compare outputs follow that speed, with hysteresis, whatever IFACE_IN_SPEED holds.